CDC::FillSolidRect currently restores the previous background colour after filling. MFC's real FillSolidRect does not: it calls SetBkColor with the fill colour and leaves it set. Code ported from MFC may depend on that side effect, so the behaviour and its test should match MFC.

The test in CDCTest.DrawsAndMeasures records GetBkColor before calling FillSolidRect(10, 10, 5, 5, RGB(200, 10, 20)). It then expects the background colour to be unchanged afterwards, so the test locks in a save-and-restore that MFC does not do. In MFC, FillSolidRect sets the DC's background colour to the fill colour and fills with ExtTextOut using ETO_OPAQUE, so callers see the new background colour once it returns. Existing MFC code sometimes relies on this. For example, it may draw text right after a fill and expect the opaque text background to match.

I plan to remove the restore from FillSolidRect in the implementation, which I still need to find. Then I will change the assertion to expect RGB(200, 10, 20) from GetBkColor, and the saved bk variable is no longer needed. The pixel checks at (12, 12) and (16, 16) stay as they are, so the fill bounds are still covered. The CRect overload should probably behave the same way, and I need to check that.